The directory tests that run the built binary only ever run against an SQLite file through the SQLite ODBC driver. Real installs point the same program at PostgreSQL or MariaDB, and we have no whole-program coverage there. Quoting, reserved column names, long values and table renames may behave differently on those servers. I want the same directory scenarios (injection, session behaviour, and so on) to run on every database the test run provides. When a server is missing, the test should be skipped if run by hand and should fail under the official test command.

Today the test world builds an odbc_env under the data source "quillmar", which is always an SQLite file. The tests reach the database through `w.env().exec` and `w.env().query`, and they write SQLite-flavoured statements. The user table uses a column called `user` and a mail drop column called `maildrop`. Every test is a plain `TEST`, so nothing can even ask for another engine. To cover PostgreSQL and MariaDB, the world has to point the same "quillmar" name at a scratch database on a server. It also has to give the tests a way to run SQL that does not assume which engine sits underneath.

I'll let the world constructor take a `db_kind`, defaulting to sqlite. For other kinds it builds a `qmtest::server_database` from the servers env file and asks odbc_env to replace the "quillmar" section with that server's DSN settings. That needs a `set_dsn` on odbc_env, because `add_dsn` only knows a driver plus a database file. `set_dsn` writes arbitrary key/value settings and replaces a section of the same name that this environment made. I'd rather keep "quillmar" as the one name the binary sees than teach the ini or the program about per-engine names. This way the binary is run exactly as in production.

The world then needs its own `exec` and `scalar`. They route to the server when there is one, and to the odbc_env otherwise. `scalar` returns the first cell. On the SQLite path that cell is optional, so I map a NULL to an empty string, and the tests can compare counts the same way on every engine. Tests should stop calling `w.env().exec` directly. Some probably still reach `env()` for other things, so I keep it.

Column names are the awkward part. `user` is reserved in PostgreSQL, and `maildrop` I rename to `drop`. Both names are reserved, which is the point: the program's own quoting of configured field names gets exercised. I write them as `[user]` and `[drop]`, both in the statements and in `full_ini`. The server_database exec presumably translates the bracket form into the engine's native quoting, and SQLite accepts brackets as they are. That needs confirming in db_servers. Whether the program itself passes `[user]` through or rewrites it is something the ini exercises on every engine. The comment in the header should say the columns are bracketed because SQL reserves those names.

For the parametrisation I add a `database_test` fixture over `TestWithParam<db_kind>`. In SetUp it checks `has_server` for the parameter. If the server is absent, it fails when `servers_required()` says the test command demands servers, and otherwise it skips. The skip message names QM_DB_SERVERS_ENV, so someone running by hand knows how to enable the case. A `QM_ON_EVERY_DATABASE(suite)` macro declares the suite class and instantiates it over sqlite, postgres and mariadb. Its label function reuses `db_kind_name`, so test names read per engine. The header now needs gtest and <memory> for the unique_ptr.

Each converted test file swaps `TEST` for `TEST_P`, builds `world w(db())`, and uses `w.exec` and `w.scalar`. The UPDATE statements must use the bracketed names. The tests themselves should still check the same things: hostile and long names never match other rows, the row count stays 4, and a renamed table or overlong drop value is refused while other users keep being served. Now they check this on each engine, where text length limits and quoting may differ.